When a drive mounted inside the sync folder is absent, the server walk misreads the situation. A server-side move of something that lives on that drive makes us act at the new place, even though the local copy cannot be reached. A server entry whose local path sits on or above an absent drive can also look gone locally, and its delete can go out to the server. What the server did there should wait until the drive returns, with the rows kept as they are, so that nothing is lost or deleted by mistake.

In syncServerFolderImpl every enabled child row that is not behind a link gets compared with the server listing. A row whose local side sits on an absent drive is compared like any other. reconcileServerEntry then follows a server move through followServerMove, with no check on whether the old place is reachable. For an entry that is missing locally, the only thing that keeps it is files.waitsAside. Otherwise a missing local entry, or one of the wrong kind, leads to a delete or a refetch. An absent drive gives no local entry, so it falls into that path.

The answer to "is this really gone" now lives in one place, a LocalPresence object that wraps InnerMounts and the folder files. It gives Present, Unknown or Gone, with a reason: Refused, Aside, DriveAbsent, or HoldsAbsentDrive when an absent mount lies below the path. Adding one more mounts check in each caller would spread the same ordering across the sync code. In syncServerFolderImpl I skip a row when presence.waitsForDrive reports that its full path is at or above an absent drive. The rows stay, and the full walk that check() forces once the drive is back applies what the server did. For a synced move, presence.onAbsentDrive on the old path makes reconcileServerEntry log a warning and return true without moving. For a missing or non-existent local entry, I keep the row unless presence.of answers Gone. The warning still reads "kept: waits aside" when the reason is Aside.

I look at the local entry once and reuse that result for the exists and kind check. A local path that resolves but does not exist now counts as missing, not only an empty one. Tests should cover these cases. A server move away from an absent drive leaves the row untouched. A server delete of a folder that contains an absent mount sends nothing. Once the drive is back, the pending move or delete is applied by the following walk.